Programs started by the process runner inherit this program's ignored signals, such as writing to a closed pipe or exceeding the file-size limit. A child may therefore keep running after its reader is gone, or hit write errors where it should have stopped. Spawned programs should get the default handling for these signals, as they would when launched from a shell.

Right now `run_program` calls `posix_spawn` with null file actions and null attributes. The child inherits the signal dispositions of this process. Handlers reset on exec, but ignored signals stay ignored, and this program ignores SIGPIPE and SIGXFSZ. So a child writing into a closed pipe gets EPIPE instead of being terminated, and one past the size limit gets EFBIG. A tool like `head` downstream, or a limit meant to stop a runaway writer, then behaves differently than expected.

I could restore the signals in a fork-then-exec path, or briefly un-ignore them around the spawn. The second has a race window and touches process-wide state. A spawn attribute with `POSIX_SPAWN_SETSIGDEF` and a sigset holding SIGPIPE and SIGXFSZ does the reset only in the child. The attribute must be destroyed on both outcomes, so I keep the spawn return code and check it after destroying. The Windows path is untouched. A test should spawn a child writing to a closed pipe and confirm it dies by signal.